The row of category chips in the phrases popover sits in a plain scroll area. On macOS, users with a mouse and no trackpad have no easy way to scroll it sideways to reach chips that are out of view. The strip should scroll by click-and-drag, like a native Mac chip bar. Tests should also be able to reach the strip directly.

Right now the popover keeps m_chipScroll as a bare QScrollArea that holds the horizontal chip layout m_chipRow. It has no drag-to-pan behaviour, and the header exposes no accessor for it, so tests can only reach the individual chips through chips(). I want the strip to scroll when the user drags across it. I am putting that behaviour in a small MacDragScroll scroll-area class, forward-declared here, and changing the member's type to it. The alternative is an event filter installed by the popover, but that would tangle the drag logic with the model and chip code. I keep the QScrollArea forward declaration, since other members may still use it; that needs a check.

The constructor in the .cpp has to build a MacDragScroll instead of a QScrollArea. There is one edge case: a drag that begins on a chip must not also count as a click that picks that chip, while a plain click still has to select it. Chips also need to stay reachable by keyboard. I add chipStrip() so a test can get the scroll widget, simulate a drag, and check two things: the horizontal scrollbar value changes, and no chip emits a selection during the drag.